Formatting across the C++ sources and tests has drifted: some files open namespaces with the brace on its own line, others on the same line; `template<typename T>` and `template <typename T>` are mixed; one-line accessors sit beside multi-line ones; and long calls wrap in several different ways. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should follow one consistent, formatter-driven style everywhere, including the data-management tests, with no change in behaviour, so future diffs show only real edits.

In this data-management test file the anonymous namespace opens with the brace on the next line. The `home()` and `temp()` accessors of the per-test `Folders` holder are squeezed onto single lines. The `davProps` initializer runs past the column limit, and the calls to `DataManagement::clearAllData` and `DataManagement::shakingStore` are broken right after their own opening parenthesis with the argument hanging below. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the sibling files disagree with each other in the same ways: the proxy-controller test, the core service and the async test all mix these styles too.

The cause is plain: the files don't follow one formatter's output. I want the formatter's output to be the source of truth rather than fixing style by eye, so I'm running it over the affected files in one sweep. The rules that fall out are visible in the result. The namespace brace goes on the same line. Member function bodies always get their own lines, while short lambdas such as `[&exited] { exited = true; }` may stay inline. There is a space after `template`. Long expressions are packed up to the column limit and then wrapped at the outermost break, for example `const Outcome<void> outcome =` followed by the whole `wait(...)` call.

I'm choosing a single whole-file reformat over touching only the lines that look off. A partial fix would leave the next person's edits dragging in more whitespace changes. Doing it separately from any logic change keeps the review trivial.

A few things need care. The designated initializer passed to `clearAllData` contains a coroutine lambda with `co_return`. After reflowing, the field order `.preferences`, `.database`, `.homeDir`, `.lockFilePath`, `.deleteThroughCore`, `.startExit` must stay exactly as it is, because designated initializers have to follow declaration order. In the other test file, the `QTest::newRow` data rows only regroup their `<<` chains; the row names and values must not change. The multi-line exception message in the core service only moves the `QStringLiteral` and its `.arg(...)` call. Its text has to come out identical.

There is nothing new to assert. The existing tests, such as clearing all data without calling the core, and `orphanedFilesGoAndLiveOnesStay`, should build and pass unchanged. That shows the reflow altered no behaviour those tests cover. The useful check is that running the formatter again on these files produces no further changes, so the style holds from here on.